The contact list widget exists, but the main window doesn't show it anywhere. Users can only see their contacts as markers on the map. I'd like a Contacts tab next to the existing ones that lists the loaded log's contacts.

The list should always match the filter bar. After plots are cleared it should show nothing.

Picking a contact in the list should centre the map on where that contact is placed. Pressing Enter or double-clicking a contact should switch to the map so the user lands right on it. The point is to make finding one contact in a large log quick.

The main window's constructor puts the filter bar and the map view into Panel2 and builds the page control from the form. The ContactsView is never created or added there. ContactsView already offers ShowContacts, a Table accessor and a contactSelected signal, so most of the work is hosting it and wiring it up. I'll construct it in the initialiser list after filterBar, add it as a "&Contacts" tab on PageControl1, and keep a pointer to it in the header. I'll also add a ContactList accessor so tests can reach its model.

The main problem is which filter the list obeys. ShowContacts currently reads plotter.Filter(). ApplyFilter, though, builds its own filter from the filter bar, counts the rows that are placed and pass it, and hides markers without redrawing. The plotter's own filter probably doesn't follow those filter-bar changes, so a list fed from it would drift away from the counts and the map. I'll change ShowContacts to take the ContactFilter explicitly and call it from ApplyFilter with the same filter used for the counts. Anywhere else that calls ShowContacts needs checking for the new signature. Whether every finished load goes through ApplyFilter also still needs a look, since that is what keeps the tab current after a load.

Clearing plots needs its own handling. ClrPlotsButtonClick calls plotter->ClearPlots and resets the counts to zero. The plotter's contact table may still hold the old rows, so refreshing the list with the normal filter could leave stale contacts in it. Instead I'll pass a default ContactFilter with PassesNothing set. The table stays in place until the next log, but it shows no rows, which matches the "0 of 0" counts.

For selection I'll add ShowContactOnMap(std::uint32_t row), connected through GuardedSlot like the other slots. It returns early if the row is at or past contacts.Size(). Otherwise it places the contact with PlaceContact, using the plotter's Placement and the country table, and centres the map only when the Source isn't PlacedBy::Nothing. An unplaceable contact just leaves the map where it is, which is better than jumping to some default point. Using PlaceContact rather than reading a marker position means the centre agrees with how the plotter places contacts even when a marker is hidden by the filter.

For Enter and double-click I'll connect the table's activated signal to switch PageControl1 to index 0. I'm assuming the map is the first tab, which is worth confirming in the form. Selection already centres the map, so activation only needs to change the page.

The window test should pin down three things, all using filterBarHidesWithoutRedrawing's 25-contact log. First, the listed model starts with 25 rows. Second, unchecking 20M leaves 15 rows, proving the tab follows the filter-bar filter and not the plotter's. Third, after the filters are cleared, ShowContactOnMap(0) centres the map on K1ABC's FN42 square at latitude 42.5 and longitude -71.0. While in that test file, I'll also make the ADX/ADI comparison helper return a clear marker when qWaitFor times out, instead of reading markers from a load that is still running.